When editing an animated skin icon frame by frame, the canvas shows only the current frame. Nothing shows where the neighbouring frames put their pixels, so lining up motion between frames means flipping back and forth and guessing. The canvas should be able to show the previous and next frames faintly under the current one, as an onion skin. This should hold both when the whole canvas is redrawn and when single squares are repainted during a stroke. The neighbouring frames must only tint what is shown and must never get into the edited picture.

Today `CanvasRaster::RenderSquares` fills each visible row by looking up `code_argb` for the cell code at (x, y). `PaintCell` computes its fill from `ColorOf(picture.Cells.At(x, y)).Argb()` and, for wide squares, calls `ColorOf` again to hand `FillRect` an `Rgb`. Each square's colour depends only on its own code, so there is nowhere to bring in neighbouring frames. The scene struct is getting an optional pointer to the onion frames: raw code buffers for the previous and next frame, plus their width and height. What remains is for the raster to use it.

I'm putting the blending rule into one free function, `OnionArgb`, and both paths call it, so a full render and a single-cell repaint cannot drift apart. The rule weights the cell's own colour three times and each differing onion frame once. The sum is divided by the number of parts, rounded to the nearest (sum + parts/2)/parts. When neither neighbour differs, parts stays at 3 and I return the own colour's ARGB directly, so an unchanged area looks exactly as it does now. A neighbour counts only if its pointer is non-null, its byte is a valid pixel code (checked with `IsPixelCode`), and it differs from the current code. That avoids indexing `CodeColors` with junk and avoids tinting a cell toward itself.

Bounds need care. Cells are 1-based, and the frame buffers are row-major with `width` x `height` cells. A picture cell can fall outside the icon's frame size, so I only read the buffers when x is within 1..width and y is within 1..height. The offset is (y-1)*width + (x-1), computed in size_t.

In `RenderSquares` I keep the existing table-lookup loop for the common case with no onion. I add a separate loop that calls `OnionArgb` only when `scene.onion` is set, so ordinary editing pays nothing extra. `PaintCell` gets an optional trailing `const OnionFrames*` that defaults to null, so existing callers still compile. Its wide-square branch must fill with the same blended colour, not `ColorOf` again. I take the fill ARGB apart back into an `Rgb` for `FillRect` rather than compute it twice. On the editor side, the per-cell repaint in `CommitEdit` has to pass the same onion as a full render, otherwise a stroke would paint plain squares over a tinted canvas. The editor is probably best served by one helper that builds the onion frames and passes null when there are none.

I'm not computing the blend in the code table or in the picture itself. Onion skin is a display concern, and the frames must not leak into saved data, so keeping it at the raster level fits the header's promise. The overlay and ghost still draw over the squares afterwards and are unaffected.

Tests should pin down the following for `OnionArgb`:
- With both frame pointers null, or both neighbours equal to the own code, it returns exactly `ColorOf(code).Argb()`.
- With one differing neighbour, it returns the 3:1 mix with correct rounding.
- With both differing, it returns the 3:1:1 mix.
- An invalid code byte in a neighbour is ignored.
- Coordinates beyond the frame's width or height ignore the neighbours.

A render test should check that a full `Render` and a `PaintCell` with the same onion produce identical pixels, including a square wider than the row buffer.